Several GUI tests open the simulated scanner and build the main window with the same few lines, each copied into its own openWindow. Each copy sets the model string itself, so the setup can drift between tests. Wanted: one shared way to open a scanner window that every test uses.

Right now this test's openWindow does everything itself. It calls sane_init, opens kDevice into the global device, and sets current_model from a file-local kModel ("VM-4000"). It then builds a VelmoraMainwindow and calls getsetparam()->opendevice. The scan-command and export tests carry nearly the same block; the export one uses a string literal for the model instead of a constant. I am moving the block into an inline helper, openScannerWindow, in the shared pagewindow.h header. It takes the window pointer by reference and the device name, and it pulls in scanstate.h and setparam.h for the globals and the param object. That lets me drop kModel here. Sizing and showing the window stay with each caller, since this test resizes and others do not.

One catch: QCOMPARE inside a helper returns only from the helper, not from openWindow. So after the call I check QTest::currentTestFailed() and return early. Otherwise, if the open fails, w is left unset and the resize and show would be called on it.